The multi-size clock icon is assembled inline when the window is created. Other places, probably the tray or an about dialog, need the same icon, and each would end up rebuilding it. There should be one shared way to get the clock icon, so every place that shows it gets the same icon.

Right now createWindow in ClockApplication builds a QIcon by looping over the sizes 16, 32, 48, 64 and 128. For each size it calls clockIconImage(size), wraps the result in QPixmap::fromImage, and adds the pixmap. It then passes the icon to QApplication::setWindowIcon. The size list and the assembly steps live only inside this function. Any other code that wants the icon has to copy the loop, and the copies could drift, with different sizes or a different rendering. I plan to move the assembly into a clockIcon() function in a new clock/ClockIcon header. I'll include that header here and replace the loop with a single call.

I'm not just calling QApplication::windowIcon() from other places, because that depends on this function having already run. A standalone function still needs an application instance, because QPixmap does. I still need to look at where clockIconImage is declared, and whether other callers should switch to the new function. A test should check that clockIcon() returns a non-null icon with available sizes 16, 32, 48, 64 and 128.